The exported assessment CSV breaks when a stored text begins with a double quote, for example an operator name like "Anna" Feld, or a lone quote in a target name, plot number or GPS code. CSV readers treat such a cell as quoted. They strip its quotes, and if the quotes do not pair up, they swallow the following rows into one cell. Cells that begin with a quote should read back exactly as stored. Every other cell must stay byte-for-byte as it is today, because the importers read the text literally.

Today the generator writes every cell unescaped. Stored texts are only cleaned: "|" becomes "/" and each line break becomes a blank, so a cell cannot end its column or row early. That handles separators but not quoting. A reader that sees a cell starting with `"` takes it as a quoted field. It drops the quotes, and if there is no matching closing quote it keeps reading across line feeds until it finds one. One odd operator name can therefore merge the whole body into a single cell. A quote that appears later in a cell is harmless, because readers only look at the first character.

I could quote every cell, which is the usual CSV habit. The importers, though, read this text exactly as written and would then see quotes they never saw before. So the fix stays narrow. Only a cell whose first character is `"` gets wrapped in quotes, with each inner quote doubled. Everything else passes through untouched. I'll put this in an `appendCell` helper that appends into the growing text, and add a small `written` wrapper for the header code, which builds its lines by string concatenation.

The header cells that can start with stored text need this: days after application, replications, number of targets, latitude and longitude, operator name, every cell of the definition blocks, the attribute row values and the target names in the column header. TITLE, DATE and the treatment count are written after a leading blank, so they cannot start with a quote and stay as they are. In the body, the first two cells of each row go through the helper. The second cell needs care, because today the generator writes `plotNo` followed by `" |"`. That blank belongs to the cell, so when the cell has to be quoted, the blank must sit inside the quotes. Otherwise a reader would see stray text after the closing quote. The unquoted path still writes the value, a blank and the separator, which keeps existing files identical.

The cases to watch are a balanced pair at the start, a single unclosed quote, a cell that is just `"`, a cell that is `""`, and text with a separator such as `"x|y"`. In that last case the cleaning to `"x/y"` has to happen first and the quoting second. The helper works on the already cleaned cell, so that ordering holds. A cell with a quote only in the middle must come out unchanged.

While I'm here, `valuesPerRow` should read `numTarget` through a positive-count helper from StoredNumbers, which probably treats an oversized number as damaged rather than trusting it. That replaces the hand-written check for a positive whole number. I also need to check that the plot prefetch works from the assessment rather than the ordered plot list. The class comment has to change too: it currently says nothing is quoted, and it should say that only quote-leading cells are quoted and that the fields hold the cleaned, unquoted text.

The test should parse the export with a real CSV reader for each of those stored values, placed in operator, code, GPS, target and plot memo. It should check that every record keeps its column count and that each cell reads back equal to the cleaned text. The existing separator test also gains a body value carrying the stored text, so typed values are shown to be cleaned the same way.